The sound-source test in this file checks more than the sound source decides. It asserts that a loose file on disk wins over a member of a mounted sound pack with the same name. That ordering belongs to the file-system layer, so any change there breaks an unrelated test. The file also holds a test of loading every plugin in a folder, which does not belong with these tests. The sound test should only check that a name reaches a pack member and never a folder. Each check should sit where its behaviour is decided.

The sound test mounts SOUND.VFA with one member, se\tone.ogg, holding an encoded tone. It expects ResolvePath("SE\\TONE.OGG") to give the lower-cased game folder plus se\tone.ogg. It then writes a loose Se/Tone.Ogg, expects the path to become the game folder plus the upper-case name as asked, and finally checks that a bare BGM directory does not resolve. The middle step pins which of a loose file and a pack member comes first. FileSystemSoundSource probably just asks the file-system layer and does not choose the order itself. So that expectation tests the wrong unit, and it would fail if the file layer's precedence ever changed.

I'll narrow the test to what the sound source owns and rename it to NamesResolveToPackMembersAndNeverToFolders. It keeps the pack-member resolution and the directory rejection. I'll add a one-line comment saying the precedence question belongs to the file layer. Once the loose-file write is gone, the ogg vector is used only once, so I'll inline the EncodeTone call into MountPack. The later lines, including the ScopedGlobal<FileSystemManager> set to nullptr, stay as they are.

The LoadsEveryPluginOfAFolderUnderTheApplicationFolder test goes too. It copies TESTPCM.SLL and NODECODER.SLL into a Plugin folder, with one copy under a .dll name. It then expects LoadPluginFolder("plugin") to return 1, an empty name to return -1, and a relative PLUGIN\\B.SLL to load. Before dropping it, I still need to check where that coverage should live, or whether LoadPluginFolder is being retired. I must not leave the relative-path and extension-filter behaviour untested if it stays. The same goes for loose-over-pack precedence: it probably needs a test in the file-system layer's own suite, and I should confirm that one exists or add it there. The remaining LoadsPluginLibraries test, including its check that a failed load leaves no record, is not affected.